The command-line tool has no way to keep a collection under long-term watch. Every verify or generate run reads each file again from nothing. Nothing remembers what was found good last time, so the tool cannot tell an honest edit or retag from silent bit rot, a move, or a file gone missing. We want a check command backed by a persistent integrity index, with partial re-reads so a large archive can be checked bit by bit over time. We also want generate to write a verification list straight from that index, without reading the files. The help text must document both.

Right now the CliCommands table in this file lists examine, verify, generate, report and the others. Each entry carries a name, a usage line, a run function and help text. generate's usage has one form that searches directories and examines every file. None of the commands keep state from one run to the next. The new integrity index lives elsewhere: a RunCheckCommand declared in checkcommand.h, and a from-index path inside RunGenerateCommand. This file still has to expose both, or the CLI cannot reach them and the help tells users nothing. So this file needs the include, a new table entry, and a broader generate entry.

I am placing "check" between examine and verify. Check sits conceptually next to verify, so the listing reads in a sensible order. The usage line has to show that --percent, --budget and --older-than are alternatives, which I write with the pipe form inside one bracket. It also takes --decode, --no-recurse, --pattern and one or more DIR. The help text carries most of the weight because the output is a contract for scripts. It must say there is one JSON line per file read or changed, and list every "change" value: unchanged, new, edited, retagged, moved with moved_from, rot, damaged, missing (with "files" when a whole folder is gone) and unreadable. It also describes the summary line. The tricky cases need stating plainly. Rot means content changed under the same size and mtime. Retagged means only metadata changed while the image-data CRC stayed the same. Rotten, damaged and unreadable files keep their good figures and are reported again at every check. If none of the indexed files is found, as with an unmounted disk, nothing is changed and the exit is 2. An interrupted check resumes next time.

The default index location needs care with several DIR arguments. I describe it as .quillon-index.sqlite in the directory named, or in the folder all the named ones share, so users know where it goes. I also say that without --percent, --older-than or --budget every file is re-read, and that --percent 0 re-reads none.

For generate I could add a separate command such as "export". But the output is exactly a verification list with the same layouts and flags, so a second usage form under generate is simpler. I join it with a newline and an indented "quillon-cli generate --from-index" prefix so the help prints as two lines. The from-index form limits layouts to text, the html ones, sfv and sha256sum, because the index only keeps SHA-256 and not md5 or sha1. The help says "Of the hash layouts only sha256sum". The DIR argument there is optional and is a path root, not a search. It defaults to the folder the last check recorded, and a DIR inside that folder lists only that part. Files the index holds as rotten, damaged or missing are still listed with their good figures and counted as not_good.

The help strings end by concatenating SEARCH_OPTIONS_HELP as the other entries do. I must keep the string literals properly joined, with no stray commas between adjacent literals.

For tests, I would check that CliCommands contains "check" mapped to RunCheckCommand. Its help should mention every change value and exit 2. The generate usage should contain both forms. The help output should list check, and both forms of generate should parse.